Two drawing routines, the line-record points and the mesh lines, each carry their own copy of the same point-run bookkeeping, which is the polyline check, the buffer and the flush lambda. Factor this duplicated logic into one shared piece so both draw runs identically, and so later callers do not copy it a third time.

Today DrawLineRecordPoints and DrawMeshLines each work out vd::PolylineMatchesSegments(dc) once. Each fills a point vector and defines a lambda that calls vd::DrawPointRun on the gathered points and then clears them. They call that lambda wherever a run breaks: a point outside the extent, a header or pen-up record, a point that cannot be placed, and once at the end. The line-record version uses a thread_local vector it clears first, so the allocation is reused across calls. The mesh version uses a plain local vector. I want a small vd class that owns this pattern. Its constructor takes the Dc and a caller-supplied vector, clears it and caches the polyline decision. It has an Add for each point and an End that draws and clears.

Passing the storage in keeps the thread_local reuse, and the caller still decides lifetime. The header then needs <vector>. End must still draw nothing for an empty run, as the lambdas did when called twice in a row. That is probably already handled inside DrawPointRun, but I should check it. A test should show that back-to-back breaks draw nothing extra and that the output pixels match the old calls.